When a dictionary file can't be loaded or written, the window recovers the reason to show by cutting the message text after its last ": ". The failure kind (file too large, out of memory) isn't recorded anywhere except in that prose. The detected character code of a file in a foreign encoding is kept only as a display name, not as a value code can compare. Failures should carry a machine-readable kind plus a separate context and reason. The detected encoding should be kept as an actual value. Callers can then branch on what went wrong without parsing Japanese message strings.

Today TooLarge builds a single string of the form "read <path>: <reason>", and its comment states that the window shows the text after the last ": ". The out-of-memory paths do the same. LoadDicFile returns "read <path>: メモリが足りないため読み込めません", and WriteThrough builds "write <path>: " or "change <path>: " plus OutOfMemory(). All of these go through Status::Error, so the only thing distinguishing a size-limit failure from a memory failure is the wording. In FindForeignCode, DetectCharCode returns an int compared against kCodeAscii, kCodeSjis, kCodeUtf7 and kCodeNone. ForeignCode stores only codeName, the result of GetCharCodeName.

The root problem is that meaning lives in text. Splitting on the last ": " is fragile: a reason containing one would cut in the wrong place. Nothing lets a caller say "if it's too large, do X" without matching the localized string. Likewise, a foreign code reduced to a name can't be tested against an encoding value later.

The code already points two ways. One is to keep Status::Error and add a marker to the text, but that just moves the parsing around. I'd rather give Status a way to carry a StatusCode plus context and reason separately. Status::Make(code, context, reason) fits: the context is "read " + path, "write " + path or "change " + path, and the reason is the user-facing Japanese sentence. The window can take the reason directly. I'll use kTooLarge for the size limit and kOutOfMemory for the three allocation-failure paths. For encodings, I'll make DetectCharCode return a CharCode enum and store the enum in ForeignCode. Name lookup happens where the text is shown. The ASCII-or-SJIS check becomes a helper, IsSjisCompatible, so the meaning of that pair lives in one place.

Behaviour must not drift at the edges. When no byte fails decoding and every byte is plain, FindForeignCode still returns nothing. A detection of kNone still falls back to reporting SJIS, now as CharCode::kSjis rather than its name. The UTF-7 scan still looks for '+' and other codes look for bytes ≥ 0x80 or ESC. TooLarge's rounding, ceiling MiB of the size against kMaxDicFileBytes / kMiB, stays unchanged. The out-of-memory branch in LoadDicFile still clears and shrinks both vectors before returning.

Elsewhere, the Status type needs Make, the code enum, and accessors for context and reason. Anything that still calls message() presumably expects "context: reason" joined, and that needs a look. Every place that reads ForeignCode::codeName has to switch to the enum plus GetCharCodeName. Callers of DetectCharCode that compare against the old int constants must move to CharCode. The window code that splits on ": " should read the reason directly.

Tests should pin down a few things. An over-limit file yields kTooLarge with the "read <path>" context and the MiB reason. A forced bad_alloc in load, write and change yields kOutOfMemory with the right context. A UTF-8 or EUC file yields a ForeignCode whose code is that enum value. A kNone detection reports kSjis. ASCII-only and SJIS input still produce no ForeignCode.